The range entry box in TForm4 copies TForm3's keystroke filter almost line for line, only adding the minus sign. Whenever one dialog's rule for typed characters changes, the other has to be fixed by hand and can quietly drift. Both dialogs should share a single rule for which keys a range box accepts.

Right now TForm4::Edit1KeyPress handles Enter by calling Button1Click. For every other key it repeats TForm3's filter. Tab, Backtab and Delete always pass. A key with empty text passes. Any typed character other than Backspace (QChar(8)), '-' or a digit is refused. Only the minus sign differs from TForm3, whose comment the copy even points back to. I plan to lift TForm3's filter into a free function, rangeKeyRefused, declared in Unit3.h. It takes the extra characters to allow, so TForm3 passes an empty string and TForm4 passes "-". That is cleaner than keeping two filters and syncing them. The early return on empty text goes away, because a loop over empty text already falls through to false.

Unit4 then needs to include Unit3.h. The Enter handling stays local to TForm4, ahead of the shared call. Tests should check that in TForm4, '-', digits and Backspace are accepted, and that letters or pasted text with a stray character are refused. They should also check that Tab and Delete still pass, and that TForm3 still refuses '-'.